When a group alert is refused by the risk limit for several accounts, the journal gets a separate, nearly identical "not sent" line for each account, along with a notice and a mail for each. It should instead be one line per alert that names every account refused. This keeps the journal and mail readable, and the refusal count should still go up once per account.

Today each refusal reason writes its own journal line with the text "по счету <account> не отправлен". This covers limit refusals in RefuseByLimit, too-small lots in EnoughLots, a missing account for the class in HasAccount, an unrecorded exit position and unsafe fields. RefuseByLimit also raises Errors.Notice each time, and sends mail each time when SendTrans_id is set. A group alert that fails the same way for accounts 111, 222 and 333 therefore produces three lines and three alarms. I will collect refusals while the dispatch runs, keyed by the alert head and the reason, and emit one line at the end with "по счету 111" or "по счетам 111, 222, 333". Ticker-level messages such as "Не найден код акции" become say-once notes instead.

Outside a dispatch, a single refusal still goes out directly as a one-account line. LimitRefusals must still increase once per account, and RefusedCount should stay equal to the number of accounts. This limit test should pin down that there is exactly one matching line for both the single and the group case. The filter needs to become "по сч" so it matches both word forms. The line must contain the trade text, the key and the correct account wording.